Opening a script editor window is slower than it needs to be. To set up the find, close-find, previous, next and go-to-line shortcuts, the window builds its entire set of translated texts. Only the five translated key strings are needed. Window creation should do just that work, and every window should keep the same shortcuts and translations.

Right now `ScriptWindow<W>::buildPanelShortcuts` calls `W::texts()` and gets back a full `ScriptWindowTexts`. That object is filled by `forWindow`, which makes dozens of `tr()` calls for labels, encodings and panel strings. From all of that, only `findKey`, `closeFindKey`, `previousKey`, `nextKey` and `gotoKey` are used. Each new window therefore translates everything just to read five shortcut strings. Every window also parses the same key text into a `QKeySequence` again.

I'll take the five key fields out of the struct and put them in a small nested `PanelKeys`. A static `panelKeys()` will return it and make only those five `tr()` calls. The translation contexts and disambiguation comments stay the same ("Find", "Close Find", "Previous", "Next", "GoTo"), so existing translations still match. I'd rather not cache the whole texts object. `forWindow` depends on `Panels`, and a language switch would leave a full cache stale.

In `windowShortcut`, a static hash keyed by the translated string will memoise the `QKeySequence` parse. If the language changes at runtime, the key is the new string, so the cache stays correct.

Anything else that reads the removed fields has to move to `panelKeys()`. A test should check that each shortcut's key sequence matches the translated key.